The codebase mixes two naming styles for private data members and file-local constants. Classes such as Completion and Promise use a trailing underscore (state_), and constants are plain camelCase. Other parts of the project, or the style the team has settled on, expect an m_ prefix for members and a k prefix for constants. The inconsistency makes the code harder to read and review, and it invites churn in every later patch. I want the whole project brought onto one convention with no change in behaviour, so later work can follow a single, predictable style.

Completion<T> and Promise<T> each hold one data member, a shared pointer to the shared completion state, named state_. Everything runs through it. isValid checks it for null. isReady, wait and waitFor lock its mutex and read done. get and error rethrow or return the stored exception or value. The callback-registration path either queues a task or dispatches it at once. On the Promise side, the settle routine sets error, value and done under the lock, swaps out the callbacks, notifies readyCondition and dispatches each callback through Completion<T>::dispatch. Nothing here is wrong functionally. The only problem is the trailing-underscore name, which clashes with the m_ prefix convention being adopted across the project.

The job is a pure rename: state_ becomes m_state in both classes. That covers the declaration, the constructor initializer lists, the lambdas that capture this and read the state in wait and waitFor, and the dispatch calls. I rename by hand, member by member, rather than with a blanket text substitution of "state_". Other names could contain that substring, and the local parameter called state in the private Completion constructor and in dispatch must stay as it is. Those parameters already differ from the member, so nothing is shadowed now. After the rename the member and parameter are still distinct, and the initializer reads m_state(std::move(state)), which is unambiguous.

The wider sweep matters more than this file. Code outside these templates reaches into members of related classes. BoxImpl is one case: it befriends VessaImpl and BoxState, and VessaImpl's destructor calls entry.second->state_->shutdown(). Renaming BoxImpl's member therefore has to land together with that call site, or the build breaks. Promise<T> reads the Completion internals only through Completion<T>::dispatch and the private constructor, both reachable through the friend declaration, and those names do not change. In the same sweep, BoxState's members (engine_, sync_, open_, backend_, mutex_, keystore_), VessaImpl's shared_, and the write-fault test helper's fields get the m_ prefix. The anonymous-namespace compaction thresholds get a k prefix. Their values of 60, 0.15, 64 and 32 must stay exactly as they are, and every use of those constants needs updating. I still need to grep for any remaining trailing-underscore members or unprefixed constants so nothing is left half-converted.

I considered using an automated rename tool instead of editing by hand. That would also work, but templates that are never instantiated in a translation unit can escape semantic rename tools. Completion<T> and Promise<T> are header templates, so I check each use directly. Since these classes are header-only templates, any missed reference shows up as a compile error at instantiation rather than silently. That helps, but only for instantiated paths, so every instantiation (BoxPtr, void, and any others) has to compile.

Edge cases are few because behaviour does not move. The lambdas in wait and waitFor capture this, not the member, so renaming does not change their capture semantics. The lock scopes, the notify_all placement outside the lock, and the early return when done is already set all stay identical.

For testing, no new test pins down a rename. The existing suite must build and pass unchanged. That includes the tests that resolve and reject promises, wait with timeouts, and register callbacks before and after completion, and the fault-injection test whose helper fields are renamed. Building with warnings enabled would also catch any accidental shadowing introduced by the new names.